The test files and some implementation files name their file-scope constants inconsistently. Some use single letters like S and T, while others use bare capitalised names like Scalars, Columns, StateTable, StatusTemplates or TickUnits. These read like types or class members, and the one-letter ones tell a reader nothing. I'd like all such namespace-level constants to follow one naming convention, the k-prefixed style, with names that say what they hold. Behaviour must not change at all. The point is readability, and keeping tests and sources consistent so future additions follow one pattern.

The binding tests open an anonymous namespace with two strings, S and T. S holds the scalar group OID prefix "1.3.6.1.4.1.99.2" and T holds the table entry prefix "1.3.6.1.4.1.99.1.1". Next come the OvSNMPVarDef arrays Scalars and Columns, then a QRegularExpression TimeEnd that checks the trailing time in a status line. Further down there are BandwidthTable and DeviceScalars for the simulated-switch tests. All of these are const objects at file scope. Their names look like ordinary identifiers or types, and nothing marks them as constants. S and T get concatenated with suffixes in the fixture constructor, where a reader has to scroll up to learn what they mean.

The need is consistency, not a defect. Other files in the project have the same pattern: the list-view edits test has its own T and Columns, the switch edits test has StateTable, States, DeviceScalars, BandwidthTable and VlanPorts, the controls source has StatusTemplates, and the multi-edit source has TickUnits. I want one rule across all of them: file-scope constants get a k prefix with a descriptive CamelCase name. So S becomes kScalarGroup and T becomes kTableEntry, which match the comments already beside them. The rest keep their meaning and just gain the prefix: kScalars, kColumns, kTimeEnd, kBandwidthTable, kDeviceScalars, kStateTable, kStates, kVlanPorts, kStatusTemplates, kTickUnits.

I considered renaming only the cryptic S and T. That would still leave Scalars and Columns looking like types next to kScalarGroup, so the file would mix two styles. I also considered giving these constants their own named namespace, but the anonymous namespace already gives them internal linkage and that part is fine. Only the names need to change. Everything stays const or constexpr as it is now, and no values or initialisers are touched.

The edge cases are about missing a use. Scalars and Columns show up in many places: Make calls, the Case table in SynchronousSetReadsATableAgainButNotAScalarGroup, and the OvSNMPVarList constructed for the filter source. TimeEnd is used once inside the status-line test loop. In the switch tests, the OvOptionList pointer fields must point to kStates, not the old States. Since each file's anonymous namespace is private to its translation unit, the same name such as kDeviceScalars or kBandwidthTable can appear in two test files without clashing, just as before. Any leftover old name will fail to compile, so the compiler finds misses for me. The one thing it won't catch is a stale name that happens to match another symbol still in scope, so I'll also search for the old names. While in the multi-edit source I'll drop the stray blank line after its namespace opening.

Beyond the files named, I should probably grep the rest of the tests and sources for other unprefixed namespace-level constants. That way the convention holds throughout instead of only where I happened to look. Comments that mention the old names would need updating too, though I don't expect many.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check: the status-line assertions against kTimeEnd, the row counts and shown values through kColumns, and the written OIDs built from kTableEntry in the list-view test should all pass exactly as they did before the rename.